When the tutorial suite replay is recorded, nothing shows how far the bot gets through the tutorial or when each lesson begins. If a recording stalls, there is no way to tell which lesson it is stuck in. The recorder should print each lesson transition along with its frame number.

RecordsTheTutorial currently starts recording and plays SuiteReplay::kTutorialFrames frames. Each frame simply returns bot_.Decide(world). Afterwards it describes and keeps the frames. The output shows how many frames were recorded but says nothing about which stage script state, or lesson, was active at any point. To check that the bot actually moves through the lessons, and to find where it stalls, I want a line printed whenever the lesson changes.

The per-frame lambda is the natural place for this, because it already receives the World each frame. I follow world.GetStageSequence()->GetCurrent()->GetScript()->GetState(). That needs the stage data, instance and script headers. I keep the last lesson name in a local string captured by reference and print the name together with world.GetFrameCounter() whenever it differs. GetState may return null, for example between states, so I guard for that. I also assume the sequence always has a current stage with a script during the tutorial, though that still needs a look. The bot's decisions stay unchanged, so the recorded replay should stay the same.